The eigenmode solver's tables for basis functions, chains and mode indices are hard-wired to their plain-run sizes, such as 450 basis functions. A convergence pass raises the aperture limit, and the contour then splits into more boundary elements. That produces more basis functions than the table holds, and the run stops with "insufficient dimensioning of array FBO" or silently truncates. The tables should hold whatever a run has been prepared for, up to a bounded scale of the plain sizes. A plain run should behave exactly as it does today.

Today this file treats the compile-time constants as the storage bound everywhere. The capacity() helper clamps fbo.cap to fbo_rec::max_entries. fbdef keeps a static array of max_entries+1 entries for moved functions and clears exactly max_entries records. gvett forces ivet.cap and avet.cap to ivet_rec::max_entries, then clears and bounds ltra with ltra_rec::max_entries. So even when the records get larger storage at preparation time, this code would ignore it. Worse, the static moved array in fbdef would be indexed past its end once fbo holds more than 450 entries.

The records are becoming resizable vectors, each with a storage() accessor and a set_capacity that only grows. So I replace each use of max_entries with the record's own storage(). Every clamp and clear then follows the actual size. The moved scratch buffer in fbdef becomes a static vector resized to fbo.v.size() on each call, so it always matches fbo. I keep it static to avoid reallocating it on every fbdef call.

In gvett, ivet and avet need one entry per basis function. I size them with set_capacity(max(fbo.cap, ivet_rec::max_entries)) and give avet the same capacity, so a plain run keeps its 450 entries. The clearing loop runs to ivet.storage(). That assumes avet's storage is at least as large, which holds because both get the same set_capacity call, though I should double-check that set_capacity only ever grows. Other callers that compared against fixed sizes need the same treatment: the fatal size check in the guidate routines (against nfb_capacity), column_top in the mode ordering, and the chain walk in br. The preparation code must also set the capacities from solver_scale before fbdef runs.

A test should run a plain case and check that the basis-function count and the results are unchanged. A second test should set solver_scale above 1 on a contour that yields more than 450 functions. It should confirm no fatal error, that ivet, avet and ltra are fully cleared, and that fbdef works when called repeatedly after the tables grow.